The server answers the client's configuration-editor request ("edit_config_new") with an "unsupported command" reply, so users cannot edit a window's alert settings from the client. The editor needs more than the catalogue gives today. It needs alert types grouped into categories. It needs short filter names and to know whether each filter is a number or a yes/no switch. It needs to know how each limit turns around when a configuration is mirrored, and which exchanges should appear but cannot be chosen. Users also want a yes/no filter that keeps only alerts with a known relative volume.

Today the catalogue holds three flat tables. AlertTypes gives each type a code, a name, a quality label, its opposite, a keyword string, a direction and a format. Exchanges lists three venues. WindowFilters lists seven numeric limits, each with a long description, a unit, the field it tests and whether it is a minimum. That is enough to parse and print a configuration, but the editor has nothing to group by. It cannot tell a number from a switch, it cannot mirror a setting, and it cannot show an exchange in a greyed-out state.

For alert categories, I want to avoid adding another column to TAlertTypeInfo. I will put category tags into the existing keyword string, written as words that start with ".", for example ".highs.and.lows." or ".crossings.". Search-by-keyword keeps working, and the editor can pick out the dotted words as its categories. I'll note that convention in a comment above the table. SPR keeps its plain keywords for now, which probably means it lands in no category.

Exchanges get a third, defaulted flag marking an entry the editor lists but does not offer, and I add an over-the-counter venue with it set. The market generator currently assigns each symbol an exchange from the whole table size. Once OTC is in the table, symbols could be invented on a venue nobody can select. So I need a count of traded exchanges and a switch in TMarket to use it. I'm computing that count as the index of the first disabled entry, which makes the rule "disabled venues come last" part of the table. If none are disabled, it returns the full size. A test should pin that the count is three and that no generated symbol is on OTC.

The filter table gains a kind (number or yes/no), a flip rule and keywords, and the descriptions become the shorter labels the editor shows. The flip rule is a short string. "+Name" means the limit carries over unchanged, as with price and relative volume. "%Other" means the value becomes 100 minus the value of the named counterpart, as with the two daily-range bounds. MinVol gets an empty rule. Category tags sit on one filter of each pair, using the same dotted convention. The new RVKnown entry is a YesNo filter on the relative-volume field. It will need the evaluation side to treat it as "relative volume present" rather than as a threshold; that still needs a look.

Adding a yes/no kind touches other places. The parser must read it as on or off and not as a number, storing 1 or NaN. ShortForm must write "ON" for it. FilterIconGif currently builds its label from characters 3 and 4 of the name, which only makes sense for Min/Max names, so a switch needs its own label. While I'm in the parser, "ON" should be matched without regard to case. Number formatting should go through to_chars so a comma locale cannot leak into configuration strings. The catalogue needs <algorithm> for find_if, and the catalogue header has to gain the new struct members.

Tests should check several things. Every flip rule should name an existing filter or be empty. RVKnown should survive parse and then ShortForm as "RVKnown=ON", and a value of "on" should parse too. Each alert type except SPR should carry at least one dotted category, and filter lookups by name should still resolve all eight entries.